Several preview tests each set up a CPreviewView by hand to show one page from a printer DC: print view, a fresh CPrintInfo with min and max page 1, printer DC, shown pages and current page. This setup is duplicated and could drift. Tests should share one setup so it stays consistent.

Right now this test's main, and a fixture constructor in at least one other preview test, repeat the same seven statements on CPreviewView. They set m_printView to the busy view, allocate a new CPrintInfo with SetMinPage(1) and SetMaxPage(1), and store the printer DC in m_printerDC. They also set both m_shownPages and m_currentPage to 1. Each test then adds its own state on top, such as m_zoomState = 2 here or PlacePage in the fixture. If the preview's required fields change, every copy needs the same edit, and a missed one fails in a confusing way.

I'll move that block into a shared test-only helper in a header under tests/classlib. It takes the preview, the view and the printer DC, and both tests include it. I'll leave out zoom and placement because those differ per test. The helper must keep the exact field values and the same order relative to the test-specific settings, so the rendering checks keep passing unchanged. Ownership of the CPrintInfo allocation also stays as it is today. Probably other preview tests repeat the block too and should be checked.